A failed ping currently gets back only a number. When the reply status has no negation, the caller gets an exception and has to infer "unknown status" from the record. If the ICMP handle cannot be opened, the caller also has to ask the ICMP service separately why it failed and where the echo program lives. The window and the tests need one ping call that reports all of this together: the result, whether there is one, why opening failed, and the echo program's path. Existing callers of PingAddress should behave as before.

PingAddress today parses the address, starts sockets and opens the ICMP handle through a ProbeResources guard. It sends the echo and copies the buffer into the caller's EchoReply. It returns RoundTripTime when there were replies and -Status otherwise, and throws an Overflow EngineError when Status is INT_MIN. The window's Command2_Click works around this by catching that error and checking reply.Status against INT_MIN. The probe tests go to SystemIcmpService().LastOpenFailure() afterwards, a second lookup that may not describe the handle this ping actually used.

I'll move the body into ProbeAddress, which returns a PingOutcome. Its result is optional and is left empty for the INT_MIN case. When IcmpCreateFile returns kInvalidIcmpHandle, it records LastOpenFailure and EchoProgramPath from the same services object, right after the failed open. PingAddress stays as a thin wrapper that throws the same Overflow error when there is no result, so its existing callers keep their behaviour. Command2_Click should switch to ProbeAddress and probably no longer needs <climits>. The no-permission message should name the echo program's path. Tests should cover three things: the reply record is copied byte for byte, the result is empty rather than an exception for INT_MIN, and openFailure is filled in only when the open failed.